In the main window, small controls that sit on top of larger sibling controls are hidden behind them. Examples are the ".." file-chooser button on its path box and the merge file-type box on the merge button. These small controls must be drawn on top so they stay visible and clickable.

Right now the MainWindow constructor builds the controls, groups the radio buttons and draws the pictures. Nothing sets stacking order beyond the order the widgets were created, so a later-created large sibling can cover a small control placed inside its rectangle. The comment I want sums up the rule: a control lying wholly on a larger sibling is drawn over it. I could try reordering creation in buildControls, but that order probably follows the control table. A separate pass after everything exists is more direct. For each control in spec_.controls it finds the widget and checks its direct siblings under the same parent. If any sibling's geometry contains the widget's geometry and is not equal to it, the pass raises the widget. Excluding equal geometry stops two identical rectangles from fighting. Controls with no parent are skipped.

The header needs the new declaration. A render test should show the window and check childAt on the merge group box at the chosen points. It should expect the file-type edit and the file-select button to be on top, with the merge button and path box still found at points outside the small controls.